When a unit floods the input port with version replies, the controller queues one message-thread call per reply. Under a flood this buries the message thread, so the app stalls while ports are closed and reopened. The controller should keep up however fast replies arrive, and the concurrency tests should count version reports cheaply enough to tell it does.

Today midiMessageReceived, running on an input thread, copies each 35-byte sysex reply into an array. For every version reply it posts a separate callAsync to the message thread, and handleVersionReply then decodes it there. Nothing bounds that queue, so a unit that floods the port buries the message thread. I want to decode the version and processor on the input thread and keep only the latest version per processor, plus an "answered" flag, in a small struct guarded by a std::mutex. A handOverQueued flag lets only one callAsync be queued at a time. If callAsync fails, I clear the flag so a later reply can retry. The message-thread handler swaps the pending state out under the lock. It clears versionQueryPending if any reply came, even one naming no processor of ours, and reports each processor it holds. The existing weak_ptr token still covers destruction. Coalescing means listeners may see fewer reports than replies, but always the latest version for each processor.

The tests currently count "current" lines with linesStartingWith, which scans the whole growing log on every poll. Under a flood that cost is in the measurement itself. The listener should keep a versionReports counter that only counts calls made on the message thread and is reset with the lines. The ALSA test and the other concurrency test then wait on that counter. I am also renaming the ALSA test so it reads as the controller handling the flood.